The record review in the analysis tool currently judges every move against all the moves legal in the position, including choosing not to promote. A person who plays in the GUI always promotes when promotion is possible and cannot choose otherwise, so their moves can be marked 悪手 or 疑問手, or compared with a preferred non-promotion, for a choice they never had. I want `--review` to accept `--person sente|gote|both`, naming the side or sides a person entered. Those moves should be judged only against the moves that person could actually make. Without the option, every side keeps the full choice.

Right now `--review FILE` calls `kiryuza::棋譜講評` with five things: the path, a thinking time, a thread count and the two streams. The time is `時間A`, or 100 if `--time-ms` is not given, clamped to int max. The threads are `スレッド`, or 1, clamped the same way. Every move in the record is weighed against the searching player's best over all legal moves. In the GUI, a person playing a side always takes the change of form, so they never get to pick a non-promoting move. When the engine prefers that non-promotion, the review charges the person with a mistake they could not have avoided. The review needs to know which sides a person entered, so it can narrow the alternatives for those moves.

For the command line I use a `--person` option whose value is `sente`, `gote` or `both`. It maps onto the `kiryuza::人の手番` enum as `先手`, `後手` or `両方`. Without the option the value stays `なし`, and the review must behave exactly as it does now. An unknown value goes to `使い方()` (exit 2), the same as other bad arguments. I also track `人指定`: `--person` only makes sense with `--review`, so after the review branch any non-review use that supplied it also returns usage. If the option is given twice, the last value wins, which matches how the other options assign.

I could simply add a sixth positional parameter to `棋譜講評`. But the call already passes two bare ints whose order is easy to swap, and a third setting makes that worse. I'll gather them into a `講評の条件` value with named fields `時間ms`, `スレッド数` and `人`, and keep the defaults and clamping where they are now. The stream arguments and the 0/1 exit mapping stay the same. This lets later review settings go in without touching every caller.

The usage text has to change in two places. The synopsis line gains `[--person sente|gote|both]`, both in the header comment and in `使い方()`. The explanation then says whose moves are narrowed and why: the person always takes the change of form, so their moves are judged against the ones they could make. It also says that without the option every side keeps the whole choice.

Other code has to follow. The header needs to declare `人の手番` and `講評の条件`. The review implementation needs to limit the candidate moves for the named sides, probably by dropping non-promotion where promotion is possible. Any other callers of `棋譜講評`, including tests, need a look. The GUI is getting related helpers (`人の手の範囲`, `両側の手の範囲`) with a placeholder `成不成を選ぶ_` flag. The review and the GUI's advice should agree on what a person's move range is, so I should check whether they can share one definition of it.

Tests should cover several things. `--person` with a bad value, and `--person` without `--review`, both return 2. A review without the option gives the same output as before. For a record where a side could have declined a promotion and the engine would prefer that, naming that side drops the suggestion of the non-promoting move, while the other side's judgement is unchanged. `both` should narrow the moves of both sides.